The screen tests leak window placement from one test to the next. Once a test moves or resizes a window, later tests see it open where the earlier test left it, and checks on size or layout come to depend on test order. Each test should start with windows opening as the game first opens them.

The story and year-end helpers also check too little of what the message window now shows. The year-end window should be checked to carry a visible heading naming its year. The story window should have no visible heading. Its page counter should read the same two numbers once the last page is reached.

ScreenTest::SetUp and GameScreenTest::SetUp prepare the world files or copy the shipped data and reset GameGlobals, but they never touch the settings store where window geometry is remembered. Since gameSettings() probably persists across tests in the same process, a window moved in one test reopens there in the next. The new main-screen test that compares the description screen's size and button places against its first sighting is exactly the kind of check that breaks under that. I'll add a small static helper, forgetWindowPlaces(), that calls gameSettings()->clear(), and call it at the top of both SetUp overrides. GameScreenTest overrides SetUp without calling the base, so calling it in only one place would not be enough. Clearing the whole store rather than individual geometry keys is simpler, and tests should not depend on any leftover setting anyway. I still need to confirm that clear() wipes only what the test process owns.

The helpers for the year's story and the year-end message need to follow the message window's new heading label and page counter. For the story, I'll assert that headingLabel is hidden. After the jump to the last page through Command1_3, which only happens if it is enabled, I'll split pageCounter on " / " and expect two equal parts. That covers a single-page story too, where the counter should still match.

closeYearEnd gains a year parameter. It checks that the heading reads the year followed by "年 年末", that the heading is visible, and that the counter reads "1 / 1", since the window is a single page. Every caller must pass the year. The save/load, main-screen and game-flow tests do so already with 189 or 215, and any other callers still need a look.